When a photo is copied off a card with checking asked for, the copy first takes the photo's name and only then is read back and compared with the source. If the card gave other bytes the first time, a wrong file already sits under the real name, and a crash or a slow caller can leave it there. The check should run before the copy is named, so a copy that does not match is discarded and never appears as the photo. The caller should learn that it differed, not that the copy simply failed.

Right now CopyFileDurably writes into a hidden temporary beside the target, flushes it, checks only the size against the source, and then gives it Target's name. Byte checking is a separate step, VerifyCopy, which opens the source and the target by path and hands both to CompareFileContents. So by the time a mismatch is found, the bad copy already has the name. The order is the problem, not the comparison, which works.

I want the comparison inside the copy, between the size check and the rename, behind a new TCopyOptions::Verify flag. With it set, the temporary is read back from its start and compared with a second read of the source through CompareFileContents. That function already drops what the system keeps of earlier reads and writes where it can, but that only works once written data has been flushed, so the compare has to come after the temporary's fsync. I will state that requirement in its comment. A mismatch gets its own result, Differs, distinct from Failed, and goes down the same cleanup path as every non-Copied result: the temporary is removed and nothing takes Target's name. A path-based VerifyCopy would keep tempting callers to check after naming, so I am dropping it rather than keeping it beside the new option. The test that used it gets a small helper that opens both files and calls CompareFileContents.

The temporary now has to be readable as well as writable. The old CreateTemporary opened it O_WRONLY, so its creation needs revisiting. It also probably belongs with the other own-temporary code, since the image writer makes hidden files of ours too. I will point the header's comment at OwnTemporaryFile and include FileOps.h. The local WriteAll and ShortenedName go with it, assuming FileOps offers equivalents, which still needs a look. Edge cases: the empty file, sizes around the chunk boundary, and a source that shrinks or grows between the two reads. The size check catches a change before the compare, while a change between the reads shows up as Differs.

The writer side has its own AppendTail, opening the target by name to add a motion photo's trailing bytes. For the same reason, those bytes should go into the writer's temporary before it is named. So I am moving that routine here as AppendFileTail, taking an open descriptor for the destination, and flushing it. The writer's extension test moves to the format registry while I am in there.

Tests should pin down several things. A read hook that flips a byte in the second read of the source, or in the read-back of the copy, past the first chunk, must yield Differs. Target must not exist afterwards, and no hidden temporary may be left in the folder. Without Verify the same hook must not trigger a compare. The cmp-agreement table carries over to CompareFileContents unchanged.